When I print the year, the printed page shows the sky's marks and the events from my calendars, but none of the days I have marked myself (trips, birthdays and the like). The screen grid shows them as coloured bars, so paper and screen disagree. Printing should carry my own marked days, in the colours of their categories, just as the grid does. This should happen only once I have started marking days. Someone who never marks a day should get the same page as before, with no file created as a side effect.

Right now the year printing callback in TCalendar builds a const PageChoices with the week start, week numbering, whether marks are shown, and a lookup into m_rooms.calendars for events, then hands it to yearPageOf. The user's own days live in m_rooms.days, a YourDays. The grid already receives them through year->setOwnDays and barsOn, but the printing path never asks YourDays for anything, so the paper leaves them out. The file location for those days is also a local yourDaysPath helper here built from QStandardPaths. I want a single place to own that path, so I'm switching to owndays::userFilePath() and dropping the local helper and the QStandardPaths include.

The fix is to make choices non-const and fill in ownDays and categories when YourDays has begun. That means a range query through meeting(from, to) and the current categories list, so the page can colour bars the same way the grid does. I only do this when days->started() is true. YourDays::days() creates the OwnDays lazily, so calling meeting or categories unguarded would probably build the model for a user who has never marked anything. The test for unused YourDays checks that no file appears. Guarding on started() keeps printing from becoming the thing that wakes the model. I read m_rooms.days inside the lambda, not a captured pointer, because the printing object is constructed before YourDays. The lambda runs only when a page is built, so the order is fine.

Categories can now be renamed and recoloured through a new dialog, with each change an undo step. Because printing reads categories at print time, the paper follows the latest names and colours. What PageChoices does with ownDays and categories, and how yearPageOf draws them, still needs checking in the paper code. A test should print with a marked day and confirm the bar and its category colour appear. It should also confirm that printing with no marked days leaves no file behind.